The saved-rows store test uses its own temporary-directory helper under the store code, which duplicates a helper shared across the project's tests. Move this test onto the shared test-support temp folder so there is a single maintained helper and the tests behave consistently.

Right now SavedRowsTest includes "store/temp_store.h" and uses Kestrel20ImpExp::testing::TempFolder. It builds database paths with dir_.File("store.db"), both for Connection::Create and for the reader opened with Connection::Open. I want the test to use the shared kestrel::testing::TempFolder from "support/temp_folder.h" instead. That helper probably returns a path when combined with operator/, not a File() method, so both places that build "store.db" become dir_ / "store.db". Connection::Create and Connection::Open probably need to accept whatever type that expression produces, such as a filesystem path. I still need to confirm that, or add a conversion.

I could keep a local wrapper that forwards File() to the shared helper. I won't, because that just keeps the duplicate alive. Other tests that include the old header need the same switch before the store-local helper can go. I also need to check that the build links this test against the support library. The test's behaviour should not change. The writer and the reader must still open the same file in the per-test folder, so rows saved through c_ stay visible to reader_.